The module simulator is more forgiving than real hardware. Its loader accepts bytes at any bit rate, and closing the host port wipes a half-received command. A real module does neither, so the tests pass for host code that real modules would reject. The model should behave like a real module by default. Tests should still be able to ask for the lenient behaviour when a case needs it.

Right now ModuleModel::Feed takes only the byte and never looks at the rate it was sent at. HostClosed always resets state_ to kIdle, so every reconnect starts from a clean slate. A real loader listens only at 38400 bit/s, and bytes at other rates arrive garbled and are lost. A real module also never learns that the host closed its port. I'll add a strictness setting to the model and pass it through the constructor, defaulting to strict. Feed gets the host's bit rate, where 0 means unknown and counts as correct, so callers that don't track the rate keep working.

When strict and in the loader, Feed drops a byte whose rate is known and is not kLoaderBitRate before it touches the fault plan. A framing error is not a fault and shouldn't use one up. HostClosed keeps the mode either way and resets state only when forgiving. The simulator must pass the real bitRate into Feed and the strictness from its options. Tests should pin down that a strict loader ignores 19200 bytes but takes them when forgiving. They should also check that a half-sent command survives a reconnect only when strict. The existing loader-at-19200 test has to opt into forgiving.